Directory listings parsed from an FTP LIST body should give back every entry's name and symlink target intact, whatever their length. Today we do not check this well enough. Names anywhere from one byte up to the length limit, link targets longer than a single storage block, a first entry that is larger than the first block, and a last line with no line ending all need to come back whole. None of these may read past the end of the caller's buffer. Callers keep these strings and use them after parsing, so truncated or corrupted names are not acceptable.

kxftpc_parse_body fills a listing whose items carry name and link pointers. The comment I want to pin down says these strings live in blocks that the listing owns. They are not pointers into the caller's text. That leaves boundary cases open. A string can land near the end of a block. A target can be longer than a whole block. The very first entry can be bigger than the first block. And the final line can end at the last byte of the body with no CR/LF after it. In that last case the parser has to stop at the body length and not look for a terminator past the buffer. I don't want to write down a block size as fact, so the test should cover lengths broadly and not aim at one value.

The test builds a body of regular files and symlinks. Names run from 1 to 64 one length at a time, then in steps of 37 up to 1024. Each name starts with its own length as digits, so a truncated name is easy to spot. Every third entry is a symlink whose target is seven times the name length, which gives targets in the thousands of bytes. The body ends with "z" and no line ending. I copy the body into an exact-size heap array rather than pass std::string data, which carries a trailing NUL. That way a read even one byte past the end lands outside the allocation and a sanitizer catches it.

After that I check that rc is 0 and that the count matches. For every item I compare name and link, using an empty string when link is null. The link check's failure message carries the name size. A separate case parses a single symlink with a 6000-byte target through the existing parse_body helper and checks the target length with strlen. This needs <memory> and <string.h>. If the parser currently allocates in fixed chunks and assumes a string fits in one, this test should expose it, and the allocator probably needs a look too.